Pricing depends on a global "current rates / current currency" that each caller must set on the setup object before collecting materials or binding a report, and must then reset. Every caller has to get this right, and forgetting it misprices documents. Documents should be priced from their own currency and rates, with no global state to set up.

Right now PreviewDocument loads an order or a selection. It then points Setup().CurrentRates at the document's FCurrencyRates and sets CurrentCurrency from its FCurrencyID. A local RAII struct puts the previous values back when the scope ends. The CLI verbs, the export, the report binding and the tests all follow the same pattern by hand, and several of them reset only CurrentRates to nullptr. This global indirection is fragile. It leaks between documents, it needs paired resets, and tests have to restore it in TearDown. Pricing should read the rates and currency straight from the owning order or selection instead.

With that in place, the save/restore block and its struct in the preview are dead code and can go. The binding already gets the document itself. I still need to confirm that the report binding and CollectMaterials resolve currency through the document and no longer through Setup. Test fixtures should set FCurrencyID on the order instead of on Setup. A test should check that prices come out the same when Setup's current fields are never touched.